The MIT frame path checks its motor id against its own helper and error text, and keeps its own copy of the command-type and CSP parameter constants. The management frames do the same checks and define the same values elsewhere. One shared definition is wanted so the two paths cannot drift apart in rules or messages.

Right now the MIT header hard-codes kMitCommand as 0x01000000 and defines kMotorIdFieldMax and fits_motor_id_field for the 8-bit id field. The binding then adds its own kLocRef, kLimitSpd and kLimitCur, and raises an English message when the id is out of range. The management frames probably carry the same rule in protocol.hpp as fits_id_field, together with a CommType enum and the parameter indices. That leaves two sources of truth. I will include protocol.hpp, derive kMitCommand from CommType::Mit shifted left by 24, drop the local id helper, and use motor::kLocRef and the related constants. I prefer this to keeping thin aliases, because aliases would still let the two paths drift.

In motor_id_field I will call fits_id_field and raise the same Chinese message the management frames raise. I also want its handling of odd inputs to match theirs. Right now it rejects bools and anything without __index__ before calling PyNumber_Index. Instead I will call PyNumber_Index directly: a TypeError is cleared and the id counts as invalid, and any other error propagates. Overflow still maps to -1, so that is rejected too. One behaviour change is that bools now pass the index conversion, so True becomes id 1; I need to confirm the management path does the same. The MotorIdField test goes away. The tests should instead pin kMitCommand to 0x01000000 so the derived value stays correct.